NatpmpGateway::open hands back a custom Opening struct: a gateway pointer that may be null, plus a problem string. UpnpGateway::find does the same with its own Search struct. This is an ad-hoc way of saying "a result or an error", and each caller has to know which field to check. Opening the gateway should report success or failure the same way the rest of the code now does, so callers handle every fallible result alike.

Today open() builds an Opening. On success it fills `gateway` with a new NatpmpGateway. On failure it leaves the pointer null and puts a message in `problem`: either "no default gateway to ask" for NATPMP_ERR_CANNOTGETGATEWAY, or the strerror text for any other failure. askNatpmp then tests the pointer and copies the problem into the attempt. The same shape is being moved to the project's Expected type elsewhere: UpnpGateway::find, whyNotReachable turning into reachableAddress, ApplyKey, and the page writers. So I return Expected<std::unique_ptr<NatpmpGateway>> and drop the Opening struct, rather than keeping a hand-rolled pair whose "null means failure" rule lives only in a comment.

The header needs to include base/expected.h. In the source, the failure path returns Unexpected with the same two messages. Destroying the session on failure still has to close whatever socket initnatpmp may have left open. askNatpmp has to switch to `(*gateway)->`, including the call to gatewayAddress in the error text. Tests should check that a failure still produces the same said and problem text, and that a successful open yields a usable gateway.